The main loop's tests never check how presents on the render thread line up with the loop's requests. When a present is slow, nothing guards against the loop posting a second request while the first is still running. That could cause two presents to overlap, requests to pile up behind a busy present, or a semaphore count to climb past one. The wanted outcome is a regression test with a deliberately slow present in non-low-latency mode. It should show that every frame still runs, that presents never overlap, and that no request ever waits behind one.

In the main loop the emulator's frames are presented on a render thread. The loop and that thread coordinate through `g_gamescreen.requestSem` and `doneSem`. The existing tests use a `TestEmu` whose `GetFrame` returns at once, so a present always ends before the next request could matter. The tests therefore never exercise the request/done handshake. If the loop ever posted a request without waiting for `doneSem`, nothing would catch it. Low-latency mode probably changes the pacing, so I pin `lowLatency` to false and mark it explicit. That way the test covers the path where the loop posts a request and later waits.

I derive a `SlowPresentEmu` from `TestEmu` and count things with atomics, because `GetFrame` runs on the render thread. An `inFlight` counter detects overlap. Checking `SDL_SemValue(requestSem)` inside `GetFrame` detects a request queued behind a present that is still running. A `SDL_Delay(2)` makes each present slow enough for any such race to show. `RunFrame` runs on the loop's thread and checks that neither semaphore ever holds more than one. That counter can be a plain int. I use 20 frames. The run should exit with status 0 and `runFrames` should be exactly 20.

One edge case is the last request. The loop can reach its frame limit while the final present is still pending, so I require at least 19 presents rather than 20. Another is lifetime. `slow` lives on the stack and the render thread calls into it, so I call `teardownEmulator()` to join the thread before `slow` goes out of scope. After that I restore `g_settings.emu` to the fixture's `emu`. The test needs `<atomic>`. I also still need to check that `teardownEmulator` is safe to call again in the fixture's own teardown.